The HUD number checks are split across two test cases. One covers digit strings and the results counter's delay; the other covers the score number that drifts from a kill and fades. They should become one scenario test named for all three behaviours, matching how the filter, particle and enemy-shot suites are being consolidated, with no assertion weakened.

Right now the first HudNumbersTest case draws digit strings with DrawDigitsRight and friends. It checks blit positions and textures such as small[5], then checks that the results counter waits for its delay. A separate case starts from a fresh fixture and calls CreateDigitalNumber with a zero position and a direction of {3, 4, 0}. Folding them together means the second part no longer gets a clean device record, so its indices into device.draws would count the digit-string draws. I clear the record with device.ClearRecord() at the join rather than shifting every index, because that keeps the later expectations exactly as they were.

I still need to confirm that the locals at and direction don't clash with names in the first half. I also need to check whether anything the first half creates, such as entries in an overlay or number list, could leak into the drift-and-fade assertions. The renamed test should still pin every original expectation: gaps, counter delay, drift and fade.